The site/tank tree-list looks plain compared with the main window it mirrors. Site rows should stand out with a yellow background, except when they are selected, so the selection still shows. The tree should use the flat look and grey tree lines. The tree-list should still draw each cell itself, keeping its own text and alignment. This matters so that the tree-list and its snapshots match the intended appearance.

ConfigureTankTreeList sets the layout, the options and the columns, and that is all. Nothing sets the look-and-feel, the tree line colour, or a custom-draw handler, so every row is painted in the default window colour. To colour site rows, I will hook OnCustomDrawCell with a free function, TankTreeCustomDrawCell. When the node is at level 0 and not selected, it sets the colour to clYellow. It always sets done to false so the control still paints the cell. It leaves text, font and alignment alone. I could have put the colouring into node data or into a column property, but the draw event is what the control offers for per-row colours. It also keeps the decision about what counts as a site in one place, Level() < 1. The same setup also sets lfFlat and clGrayText.

In the test fixture I will check the look-and-feel and the line colour, then call the handler directly on a 1×1 scratch bitmap canvas. The edge cases are a selected site row, which must keep its incoming colour, and a child tank row, which must stay clWindow. The test also pins that done ends up false even when it came in true, and that the text and alignment come back untouched.